When a USB serial adapter drops off the bus for a moment, the motion session should carry on once the port comes back. Today, while the line is gone, every failed drive operation reports a raw link error with its code. That is noisy and misleading. Instead, each failure should say plainly that the line to the board is lost and will be used again once it is back.

Today ReportFailure stays silent for the refusals kPositionUntrusted and kSpeedRefused. For every other error it formats "operation failed: text (error N)" from cmotion::GetErrorText and passes it to ReportMotionEnding. With the new line handling, ExchangeWithRetry answers every exchange with kLineLost from the moment the device is found gone, and the exchange is not even sent. That code, 32716, sits below the link's own range, so GetErrorText probably has no meaningful text for it. Every motion started during the outage would end with a cryptic message and a number that means nothing to the user.

I'll add a branch for kLineLost before the generic message. It still ends the motion through ReportMotionEnding, so callers see the operation stop. The text says the line to the board is lost and that it is used again once it is back. It deliberately leaves out the port, because the loss was already reported once with the port named. The function returns false, as the refusal path does. This needs line_retry.h included. A test should check that a kLineLost failure produces exactly this text, with no error number, and that other codes keep the old format.